If a burst run ends before the tick thread first checks whether the engine has started, the tick thread sits out a full 5-second timeout for nothing. The wait should stop as soon as the run is known to be over, whether it finished or never started. The cap should stay 5 seconds.

Right now TickThread blocks in a single StartedEvent.Wait(5000). A short run, or one that fails in CountThread before it ever starts, can already be over by the time this thread begins waiting. The thread then idles for the whole 5 seconds before it gives up. RunEndedEvent looks like the natural signal to stop on, but its comment only promises it is set when Running drops to 0. So the failure path in CountThread, which sets ExitCode = 1 and reports the error, also has to set it, and the comment should be reworded to cover "never started". I am not certain every other early exit sets it; that still needs a look.

I would rather not add a second event or rework TEvent to wait on two events at once. Instead I replace the single wait with a loop of StartedEvent.Wait(20) calls. The loop checks RunEndedEvent.IsSet() and a steady_clock deadline 5000 ms out, so the overall cap stays the same and an ended run is noticed within about 20 ms. If StartedEvent was set but the run had already ended when the loop first checks, RunEndedEvent stops the loop before any Wait and the tick loop is not entered. Tests should cover a run that fails before starting and a run that ends before TickThread begins. In both cases TickThread should return well under 5 s and without calling onTick.